The C ABI tests each build their own synthetic input batch: 30 fps frames of a 72 bpm pulse and a 15-per-minute breath at confidence 0.9. The session round-trip test has it as a fixture member and the allocation test has it as a free helper, and the two copies are near-identical. A change to the fixture signal has to be made in each copy. Every test that drives a session through the exported functions should get its input from one shared place, with no change to what the tests send or check.

In the session ABI test, the fixture has a static `batch(first, n, timestamps)`. It builds frames [first, first + n) at t = i / 30.0, with a sine at 1.2 Hz for the PPG waveform, a sine at 0.25 Hz for the respiratory waveform, and confidence 0.9 for each frame. It optionally hands the timestamps back, then encodes the result through `cabi::session_input`. The allocation test has `abi_batch(first, n)`, which builds the same frames but cannot return timestamps. Because of this duplication, any fixture tweak would have to be made twice.

My plan is to move a single `pulse_batch` into the shared cabi test header, next to `session_input`, and keep the optional timestamps out-parameter. `IncrementalRoundTrip` compares `last.timestamp` against the timestamps sent, so it needs them. The header then has to include `<cmath>` and `<numbers>` for `std::sin` and `std::numbers::pi`. Any caller that used to get those includes transitively should be checked. I considered leaving the helper in the fixture and making the other test use the fixture. I rejected that because the allocation test is a plain `TEST`, not part of this fixture, and a free inline function in the header works for both. Because the helper is `inline`, the header stays safe to include from several translation units.

In the session test, the call sites become `cabi::pulse_batch(...)` with the same arguments: one-second batches of 30 frames, and the windowed call starting at frame 120. The behaviour has to stay identical. The existing assertions already pin that down: the echoed timestamps, the roughly 60-frame windowed result, and the 150 frames in global mode. No new test is needed, only the existing ones passing unchanged.